The launch-time debug request, which comes from the -debug switch or the ini's Mac Debug key, is stored in g_DebugMode. The built-ins' debug/release switch uses that same name. The two meanings need to stay separate so that setting one never silently overwrites the other.

Right now Platform_Setup reads the "Mac"/"Debug" ini key into g_DebugMode and turns on GraphicsPerf::kDebugFlags when it is set. The command-line parser does the same for -debug, but only if no game has been named yet, and ProcessCommandLine clears the flag on every call. The new built-in registration code also needs a g_DebugMode, and there it means something else: it starts true, and SetDebugMode sets it while rebinding the swappable natives between their debug and release versions. One global cannot carry both meanings, and the registration side owns that name. So I am moving the launch meaning to g_LaunchDebugMode, and the header comment will say it is not the built-ins' switch.

This is a rename plus the move of g_SteamWorkshop. The ini path, the command-line path and the reset in ProcessCommandLine all change together. g_SteamWorkshop moves out of the command-line globals as well, because registration now defines it. The tests should check that the ini key sets g_LaunchDebugMode along with the overlay flags, and that a later ini with no Debug key leaves it true. They should also check that -debug after -game leaves it false, and that a second ProcessCommandLine call clears it.